On narrow paper the court list and the participant list do not fit: when the page body is narrower than the fixed columns plus the smallest name space, columns are laid out wider than the page and run off its right edge. Both lists should be drawn smaller in that case so everything stays on the page, with rules still as thin as usual on paper. In the participant list, a match with no court yet should say "nog geen baan" in the court column. That column should be sized by the courts the day actually uses, not by every configured court.

At present `TBaanAfdruk::Opmaken` sets `m_naamRuimte` to the larger of `KleinsteNaam` and half of what the body width leaves after the time, description, stripe and state columns. On a narrow page the floor wins, and the layout becomes wider than the paper. `TDeelnemerAfdruk::Opmaken` does the same thing openly: `m_breedte` is the maximum of the body width and the narrowest workable layout. In both printouts the floor is meant to keep names readable, but nothing brings the result back inside the page, so the right-hand columns get clipped or run over the edge.

I could lower `KleinsteNaam`, or let it go to zero on narrow paper, but then names shrink to nothing while the fixed columns stay full size. It is better to keep the layout's proportions and scale the whole list down evenly. I'll add a small helper, `Schaal`, that returns `min(1.0, romp.width() / smalste)`. Each `Opmaken` then divides `romp` by that factor and lays out in the enlarged logical space. For the court list, `smalste` is the fixed columns plus two `KleinsteNaam`. After the division the name space is at least `KleinsteNaam`, so the old `max` is no longer needed. For the participant list `m_breedte` simply becomes the scaled body width. Since the height is divided too, pagination gets proportionally more rows per page, which matches what is drawn. On paper that is wide enough, the factor is 1 and nothing changes.

Drawing has to follow. Each `TekenPagina` calls `painter.scale(m_schaal, m_schaal)` before it draws rows or headers, and the pens use `Afdruk::DunsteLijn / m_schaal` so the thinnest line keeps its width on paper instead of shrinking with everything else. In the court list the scale comes after the no-plan branch, so `TekenGeenPlanning` stays unscaled, which is fine since it doesn't use the columns. `TekenStuk` in the court list sets its own pen, so that pen needs the divided width as well. I still need to check whether any other pen or helper in this file sets a line width that the scale would shrink.

There is a second problem in the participant list. Its court column is measured from `Planning::BaanNaam` for every court up to `Instellingen.Plan.Banen`, but rows are drawn from `m_dag->Baan(wedstrijd)`. For a match without a court that call probably yields nothing useful. I'll add `GeenBaan()` returning "nog geen baan" and draw it whenever `Gepland` is false. I'll build the measured list from the matches themselves, one entry per distinct court. I key a `std::vector<bool>` by court index plus one and keep slot zero for "no court", so the no-court text is measured only if such a match exists. That also keeps the column from being widened by configured courts nobody plays on.

For edge cases: a day with no matches leaves `banen` empty, and `Breedste` still clamps to `KleinsteKolom`. `baanGezien` grows on demand, so a court index above the configured count does not overrun it. `Gepland` also needs `Begin >= 0`, so a match with a court but no start time counts as "no court" both when measuring and when drawing. That is consistent, though I should confirm it is the wording we want.

Tests should cover three things. First, that on a page narrower than the narrowest layout every column ends within the body width and the pen width on paper equals `DunsteLijn`. Second, that on wide paper the scale is 1 and the layout is what it was. Third, that an unplanned match shows "nog geen baan" in the participant list, and the court column is sized only from the courts in use.